Dialogs and message boxes open without an owner window today. A component's property dialog shows up at the screen's centre rather than over the design page it was opened from. It can fall behind that page and gets its own task-bar entry. A message box raised from a dialog has the same problem. Dialogs should belong to the window the author is working in. They also come out larger than designed, because Qt's default spacing is roomier than that of native dialogs.

Right now ShowMessage builds its QMessageBox with no parent, so nothing ties the box to the window it was raised from. The window manager treats such a box as a top-level window of its own. I want one helper that picks the owning window, and I want ShowMessage and other dialog call sites to use it. When a requester object is given, I walk up its parent chain to the first widget and take its window(). I walk the chain, not just the object itself, because the requester may be a non-widget QObject sitting under a widget. With no requester, I fall back to QApplication::activeModalWidget, so a box raised from inside a modal dialog belongs to that dialog. After that the fallback is the active window. It may still be null, which simply leaves the dialog unowned as before.

The size problem is separate. I'll add a pass that collects every QLayout under a window, plus the window's own top-level layout if findChildren misses it. It clamps each margin and the spacing to caps, defaulting to 6 and 4. It only ever lowers values and never raises them, so layouts that are already tight stay as they are.

A test should show the window on a real display with a window manager. It should check that the property dialog's transient parent is the design page and that it sits centred over the page. It should also check that a message box opened from the dialog is owned by the dialog. The other dialog constructors probably still need to be updated to call the helper.